Each of the BMP-reading source files (the run-length decoder, the truncated-bitmap finder and the main decoder) defines its own private pair of helpers, U16 and U32. The pair only forwards to the shared little-endian loaders LoadLe16 and LoadLe32. This duplication adds noise and hides which reader is actually in use. A reader has to check each copy to confirm it does nothing extra. The wanted outcome is that these files read header and pixel fields through the shared loaders directly, with no change in how any bitmap is accepted or decoded.

In this file, DecodeRunLengthBitmap reads every field through two tiny functions in the anonymous namespace. U16 returns LoadLe16(p), and U32 returns LoadLe32(p). They add nothing: no bounds check, no conversion, no different byte order. The same two wrappers are copied into the truncated-bitmap finder and the main decoder. Three copies of a forwarding shim make a reader wonder whether one of them differs. The real contract already lives in LoadLe16 and LoadLe32.

I could move the wrappers into a shared header, but that only relocates the indirection and adds a second name for the same operation. So I am deleting the wrappers and calling LoadLe16 and LoadLe32 at every use. That covers the "BM" signature check, headerSize at offset 14, compression at 30, bit count at 28, width and height at 18 and 22, the used-colour count at 46 and pixelOffset at 10. The return types already match what the wrappers returned (uint16_t and uint32_t). So the static_cast<int32_t> on width and height and the uint32_t assignments stay exactly as they are, and no comparison changes meaning.

Behaviour has to stay identical, so all the guards stay put. The `length < kFileHeaderSize + 20` check comes before any read of offsets up to 33. The headerSize range of 20 to 124 and the `length < kFileHeaderSize + headerSize` check still protect the read at offset 46. That read stays conditional on `headerSize >= 36`, so the 4-byte count ends inside the header. I am only renaming the call, not reordering any check against the reads it protects. One thing still needs a look: this file must see the declaration of LoadLe16 and LoadLe32 directly and not through some indirect route. It already did, because the wrappers called them, so the existing include should be enough.

The same substitution applies in the other two files. In the truncated finder the core-header path reads 16-bit width, height and bits, and the info path reads 32-bit fields. In the main decoder the substitution covers the file header, the core header, the bit-field pixel conversion (16- and 32-bit pixels) and the colour-mask reads in ReadColourTable. After that, no U16 or U32 should remain anywhere. A stray use would fail to compile, which is a useful check. Separately, the EditAuditTest and FileViewTest fixtures both inline the same modal-dialog polling timer. They can share one helper, testing::AnswerNextModal, from modal_answer.h.

The existing decoder tests should pass unchanged, since this is a pure refactor. The ones worth relying on are those that build bitmaps with the bmp builder and cover the RLE8 and RLE4 acceptance paths, the rejection cases (wrong signature, header size outside 20..124, a width or height that is not positive, pixelOffset past the end), and a used count of zero versus nonzero. They pin down that the fields are still read from the same offsets in little-endian order.